After a successful scan, the handheld gives the operator no lasting record of what was just accepted. This is true for a collo placed on a pallet during collo repositioning and for the other scanning flows. Operators want a short "last read" line, such as "Collo X sul pallet Y", so they can confirm the last accepted scan at a glance.

In TRiposizColliColliForm::EditColloKeyUp, the form posts the scanned code. If ScanAccepted passes, it increments ButtonContatore, inserts the code into GridColli and clears EditCollo. Once the edit is cleared, only the grid shows what happened, and the grid does not say which pallet the collo went onto. The repositioning owner can probably already show a last-read line through UltimaLettura, and the other scan forms are getting the same treatment. So I report the collo and request.FSegnaPallet there, using the shared LastScanText helper, the form's situation, text index 51 and the default "Collo %s sul pallet %s". That keeps the line translatable like the other captions and avoids formatting the string by hand in each form.

The call must come after the ScanAccepted check, so refused scans never overwrite the previous line. It must also come before EditCollo is cleared, though code is captured earlier anyway. The pallet comes from the request rather than the answer, because that is the value sent with this scan. I still need to check that index 51 is free for this situation. A test should confirm that an accepted scan sets the expected text and that a refused one leaves it unchanged.